When a definitions or class file cannot be loaded, the report is wrong. The code reopens the file afterwards to find out why. If the file opened fine but there was no memory for its text, the reason is lost. The report should give the real cause, including out of memory, at the file's path.

Today CTextFileReader opens a CFile and copies its LastError into the reader. It then allocates the buffer with nothrow new, and if that fails it quietly sets size to 0. The error code stays 0, so the reader looks like an empty file that opened fine. It also keeps nothing of the CFile's failure details. Callers such as CMC_Class::import and CApplication probably open a fresh CFile to explain a failure. That second open can succeed, or fail differently, and it can never report a memory shortage.

I'll keep the CFile's failure in the reader right after opening. When the allocation fails, I set error 2000 (CFile::ERROR_OPEN), record ENOMEM, and use the file's opened name. That way the failure carries the path the file was actually found at.

Other places have to pass this along: CTextCoder, CMElementsLoader::load with an optional out-parameter, the structure parser, and the two callers. They should reopen the file only when the error is 0, which means it opened but its header made it unreadable.

A test should force an allocation failure and check for error 2000, ENOMEM and the resolved path. It should also check that a missing file still reports what CFile gives.